Two test files each carry their own copy of the same routine. It renders a synthetic broadcast scene frame by frame and pipes the raw RGB through FFmpeg to make a clip. One copy sits in the television test and one in the logo-finding scene test, and they differ only in how the encoder options are spelled. The copies can drift apart. The tests should share one way of encoding a scene so that a fix made there reaches every test.

In the television test, a local `Encode` takes a scene, a frame count, a rate string, the encoder options and an output path. It builds an `ffmpeg -f rawvideo -pix_fmt rgb24` command, opens a pipe with `popen`, writes each frame from `SyntheticBroadcast::RenderRgb`, and returns success only if every write was complete and `pclose` returned zero. The scene test's `Encode` repeats that loop nearly line for line, with the libx264 options and GOP baked into the command string. Keeping two copies is the whole problem.

I'll move the general form, the one that takes free-form encoder options, into the shared test support as `EncodeScene` in `vle::test`. The support header then needs `broadcast.h` for `Scene`. The television test simply calls it. In the scene test I'll keep the local `Encode`, because its gop-and-rate signature is used throughout that file. It becomes a thin wrapper that builds the `-c:v libx264 -preset ultrafast -g … -keyint_min … -sc_threshold 0` options and passes them on. This is simpler than making every call site spell out those flags. The default rate of "25" stays.

The command text has to come out the same: same input flags, `-pix_fmt yuv420p`, and the single-quoted path. The short-write and pipe-failure handling also stays the same, so existing tests should keep passing unchanged. Both test binaries need to link the support file, which probably holds already. No new test is needed; the current ones already exercise encoding.